Settling a row as won or lost (the outcome) is stored apart from the odds row itself. When a row is deleted or given a new number, its outcome stays behind. The next row that takes that number then starts out already settled. The outcome should go with its row: it should be removed together with the row and follow it to a new number. This should hold even when another running copy of the program deletes the row.

Today SetupOddsTable configures KfRelationManager on the odds file with useLogout 1 and no relations, and the test pins that down by expecting RELATIONS to be empty. The outcomes live in their own table, keyed by a row's nn, and nothing ties them to the odds row. My plan is to declare a relation in the odds relation manager itself, rather than cleaning up in each place that deletes rows. Every copy of the program sets up this relation, so the cleanup also runs in the same transaction when the delete comes from another copy. The relation goes from the odds row to the outcome relation manager through OutcomeNnKey, pairs OddsBuffer().nn with OutcomeBuffer().nn, and cascades on both update and delete. The outcome table is set up inside SetupOddsTable and torn down after the odds relation manager.

The test should change from expecting an empty relation list to expecting exactly one relation. That relation should point at OutcomeRelationManager(), use &OutcomeNnKey(), and have kRelationCascade as both UPDATEMODE and DELETEMODE. ClearOddsTable deletes rows in bulk, probably outside the relation manager, so it still needs its own sweep to forget outcomes whose row is gone.